The test for saving through a link in a shared, sticky, world-writable folder checks the user's own link only in a folder the user owns. It never checks the user's own link in a folder another user owns. That case should be saved through, and the test should pin it so a stricter check cannot refuse it unnoticed.

The test ALinkAnotherUserMadeInASharedStickyFolderIsRefused runs only as root, so uid 0 stands for "the user" and Nobody for someone else. It walks a table of folder mode, folder owner, link owner and whether the save is expected to follow the link. Today the table covers five cases. With the folder at 01777, root's folder with Nobody's link is refused, root's folder with root's link is followed, and Nobody's folder with Nobody's link is followed. Nobody's link in root's folder is also followed when the folder mode is 0777 or 01775. One pairing is missing: the user's own link in a sticky folder that belongs to Nobody. The intended rule is probably to refuse only when the link owner is neither the user nor the folder owner. Under that rule this case must be followed, but a check that wrongly compares only against the folder owner would still pass every existing case.

I add the row {01777, Nobody, 0, true} to the existing table rather than writing a separate test. The loop already chowns the folder and the link per case, so the new row needs no extra setup. I reflow the table and extend the comment above the test so it says the user's own link is saved through in the user's folder or another's.